Throughout the engine, sides are handled as plain ints: the board stores and flips its side to move with `^ 1`, `AddHand` and `IsAttacked` take int sides, and callers in move generation, game judging and the match runner do `Side(x)` casts and `x ^ 1` arithmetic. Nothing stops an arbitrary integer from being passed where a side is meant, and the intent of each `^ 1` has to be read from context. Sides should be carried as the `Side` type everywhere, with the opponent named as such rather than computed by bit tricks. Engine behaviour must not change.

Right now `Board::Set` loops over `int side = 0; side < 2` to seed the hand keys and to fill the hands. `ToPosition` loops the same way. `Make`, `Unmake`, `MakeNull` and `UnmakeNull` each flip `side_` with `side_ ^= 1`, and `KingMoveSafe` asks `IsAttacked(to, side_ ^ 1)`. `AddHand` and `IsAttacked` take `int` for the side. That XOR only compiles if `side_` is stored as an int, so the board probably holds it as one today, even though `Set` receives a `Side`. The same int habit runs through move generation, `Game::Judge` and `TakeReply`. It is what forces casts like `SideName(Side(toMove))` and `CanNeverMove(Side(side), ...)` at the edges where a real `Side` is needed.

I want the type to carry the meaning. `Opponent` already exists as a constexpr in the rules header next to `SideName`. It is the obvious single way to name the other side, but it lives in a header that board and move generation code should not need just to flip a side. I will move it out of there to sit beside the declaration of `Side`, so every file that knows the type also has its opponent. I'll replace each `^ 1` with `Opponent(...)`, and each `for (int side = 0; side < 2 ...)` with a range loop over `{Sente, Gote}`. That loop makes the two values explicit instead of relying on them being 0 and 1. I considered defining an XOR operator on `Side` so the old spelling keeps working. It would hide the intent just as before, so I won't.

`Side` must keep converting implicitly to an index, because `hand_[side]`, `Zobrist.hand[side]`, `king_[side]`, `pos.hand[side]` and `allChecks[mover]` all index with it. So it stays an unscoped enum, and I won't make it an `enum class`. `Opponent` is a comparison against `Sente`, so it maps `Sente` to `Gote` and `Gote` to `Sente`. For the two valid values this matches `^ 1` exactly, and the Zobrist `gote` toggle in the four make/unmake paths is untouched.

The signatures of `AddHand(Side, ...)` and `IsAttacked(int, Side)` change, so the board header needs matching declarations. The `side_` member and `SideToMove()` return type probably need to become `Side` too. Every caller that passes an int side, such as the `us`/`them` locals in move generation and `mover` in the match runner, has to switch to `Side`. The compiler will point at any I miss. `MustPromote`, `AddBoardMoves`, `PawnCheckCell` and `TakeReply` take `Side` as well, which lets the cast in `MustPromote` go. The redundant `Side(...)` casts in `Judge` can go too.

Since this is a pure retyping, tests should pin down that nothing moves. Perft node counts from a few positions should stay the same, and `Make` followed by `Unmake` should restore both the side to move and the hash key. `Set` with `Gote` to move should give the same key as before, and `MakeNull`/`UnmakeNull` should round-trip. Judging should still award perpetual check, resignation and forfeit to the correct side.